The varnel-pc tool's `send` and `replay` subcommands each open and configure the serial port with their own copy of the same steps. These are the open call, the "cannot open" error message, the user-chosen baud rate with 8N1 framing, no flow control, and discarding stale input. The two copies can drift apart. Both commands should open the port in one consistent way and keep their current behaviour and messages.

Right now SendCommand::run builds a QSerialPort with the port name and opens it ReadWrite. On failure it writes "varnel-pc send: cannot open %1: %2" to m_err. It then applies m_baud plus data bits, stop bits and parity from a default SerialSettings, turns off flow control, and calls readAll to drop anything already buffered. ReplayCommand::openPort does the same sequence, with "replay" in the message. The only real differences are that word and how the port name is set.

I'll pull this into one shared helper in the varnel-pc tool, PcPort::open. It takes the port, name, baud, the subcommand word for the message, and the error stream. I'll delete ReplayCommand::openPort and its declaration, and swap the SerialSettings include for the new header in both files. Passing the subcommand name keeps each message exactly as it is now. The settings still go on after the open, as they do today, and the stale-input flush must stay. A test should check that a bad port name gives the same "cannot open" text for each subcommand, and that an opened port ends up at the requested baud with 8N1 and no flow control.